The emulated drive gets the end of a session wrong when the track list gives only session starts. Today it takes the next session's start and backs off by one fixed gap. Real discs do not use one gap: the first lead-out is longer than the later ones. So on a realistic multisession image, the session ends the drive reports are off, and reads near the end of a session can land in the wrong place. Each session's end should follow the disc's own content, whatever the gaps are, so that every session's files scan correctly and the reported ends match the disc.

Right now `Insert` works out the image's sector count and passes the disc straight to `DiscLayout`. The documentation on `EmulatedDisc::tracks` says that a node with end 0 gets the next start less a lead-out, lead-in and pregap, while the last node gets the image's sector count. That single distance is a guess. On an image whose first gap is longer than the later ones, at least one session boundary comes out wrong. I can't fix this by picking a better constant, because no one constant fits both gap sizes.

The disc itself records where each session's data ends: the ISO 9660 volume descriptor's volume space size. So, for every node except the last whose end is 0, I read the descriptors from the session start. I begin at sector 16 and look through a window of up to 100 sectors. I skip any sector that can't be read in full or lacks the CD001 identifier, and I stop at the set terminator 0xFF. I take the 32-bit little-endian half at offset 80 from the first primary or supplementary descriptor that has a nonzero size. This goes in a new const `VolumeEnd` method, declared in the header, which returns nullopt when there is no image or no usable descriptor. In that case the node keeps end 0 and `DiscLayout`'s existing fallback still applies. I'll reword the field comment to describe both paths.

The edge cases are these. Writers of later sessions usually count the volume from LBA 0, taking in the earlier sessions. A size that doesn't reach past the session start is therefore treated as relative to that start and added to it. I cap the result at the image's sectors and at the next node's start, so a bad descriptor can't make sessions overlap. The descriptor scan also stops at the end of the image. Nodes that already have an end are left untouched, and so is the last node.

For the test, I want a multisession image whose first gap is longer than the later ones, plus one where every gap is as long as the first. The test helper needs to accept per-gap lengths for that, and the existing scan fixture should move to a realistic CD layout. I'll zero every node's end, as a starts-only TOC would. The scan should then list all three sessions' files, and the reader's track ends should equal the ends the image was built with.